The scanner can only read input by opening a file from a path. Callers such as tests should also be able to hand it an already open stream, including bytes held in memory, under a name of their choosing for messages, and read it exactly as a file.

Today `OpenInput(path)` does everything in one place. It resets the scanner state, stores `WellFormedUtf8(path)` as the shown path, and opens the file with `OpenFileToRead`. On failure it fails with `cannot open "PATH": ` followed by `strerror(errno)`. Otherwise it reads the first line. I want a second entry point that takes a `std::FILE*` and a name. I choose `FILE*` rather than some other stream type because the scanner's file member already holds one, so memory-backed streams can probably be wrapped the same way without touching the line reader. The scanner takes ownership through `s.file.reset`, so the header comment has to say that the scanner closes the stream. The header also needs `<cstdio>`.

The path overload becomes a thin wrapper. It opens the file, and on failure it saves `errno` first, before resetting state or building strings can change it. Then it clears the state and raises the same message text as now. On success it passes the file and the UTF-8-shown name to the new overload. Tests should pin down three things: the cannot-open message for a directory is unchanged, a stream opened under a given name reports that name in messages, and lines read through it match lines read from a file.